The cell-click tests check the "Standard" diagram alternative in two separate tests that overlap. One covers showing the catalogue values and switching back with alternative 4. The other covers a new search or listing after Standard. Together they say one thing: Standard shows the catalogue values at the catalogue pressure until the next run, and any next run goes back to the pressure field. I want that stated once, for every kind of next run. The throttle-text test also carries a redundant check that only repeats the number formatting. The suite should be shorter and say what it means.

Right now `DiagramAlternativeZeroShowsTheCatalogueValues` runs one search at pressure "5". It checks that `sngCurMomentMaxeff` is scaled by the pressure factor `at5.sngKm`. It then clicks alternative 0 and checks mode 0, the raw catalogue moment of 50 and the "T227 6.30 T56:" label. Then it clicks alternative 4 and checks that everything returns to the 5-bar values. A second test, `SearchAndListingAfterStandardUseThePressureField`, loops over a boolean. It repeats the same setup, clicks alternative 0 and then does either a search or a catalogue listing. After that it checks the pressure box text, `sngTillgLuftTryck`, the label and the scaled moment. Both tests cover the same rule: the way back from Standard to the field's pressure. Only the action that leaves Standard differs.

I'll merge them into one test that loops over the three ways out: alternative 4, `ClickSearch`, and `ClickCatalogue(0)`. An int stands for each case, and the comment names the three. In each pass I call `Start()` and `Search` fresh. Before clicking 0 I assert the scaled moment, and after clicking 0 I expect mode 0, the moment of 50 and the 6.30 label. So the Standard state is checked on every pass, not just once. The closing checks are the same for all three cases. The box still reads "5", the stored pressure is 5, the label shows 5.00 and the moment is scaled again. This adds something the old tests lacked: alternative 4 is now also checked to leave the pressure field's text and value alone. Streaming `next` into each EXPECT shows which case failed.

Keeping the boolean and adding a third test for alternative 4 would keep the duplication I want to remove. A single loop whose cases differ only in the leaving action matches the rule better. The ASSERTs before the action are deliberate. If the search or the switch to Standard didn't produce the expected state, the later checks would mean nothing. An ASSERT inside the loop ends the whole test at the first such failure, and that's acceptable here.

In `RegulationTextsForPressureOrThrottle`, the `StrypningR` check builds its expected string by calling `FormatNumber` on `sngRadStrypning * 10000.0f` with "#####" plus a blank. That repeats the formatting logic instead of pinning down a result. The next line already expects the literal "3000 ", which is the real requirement, so I'll drop the computed one. The `ASSERT_EQ` on `sngRadTryck` being 0 and the empty `ArbetstryckR` stay as they are.

Nothing outside the test code needs to change. Production behaviour isn't touched, so the merged test should pass against the current code as the two old ones did. A similar trim of overlapping loader tests goes along with this elsewhere, but it doesn't affect this file. The three exits from Standard now share one set of expectations. A later change that makes any one of them forget to restore the field's pressure will fail visibly.